The app always opens its main window at a default size, so there is no way to see or screenshot how the tabs, the quantity keypad strip and the quantity window look on a tall upright screen versus a wide lying one. Users and tests need to launch the app at a chosen window size, given as WxH, for example 600x960.

Today main parses its options, including the screenshot directory that makes it save a PNG of every visible tab and exit. Then it builds a Tmain and shows it at whatever size the window picks. Other parts of the work add a keypad strip under the tabs and a reworked quantity dialog whose layout depends on the window's shape. So I want screenshots at both orientations without touching the code. A second QCommandLineOption for size fits next to the existing one. I split its value on 'x' and call resize before show, so the first layout and any timed screenshot already use that size.

I keep the parsing forgiving. An absent option gives an empty string and so a single part. A malformed value, or one whose width or height is zero, negative or not a number, fails the check that there are exactly two parts and both toInt values are above zero. In all those cases the window keeps its default size and the app still runs. A check should confirm that passing 960x600 gives a window of that size, and that values like "abc" or "0x5" are ignored.